A motor file in the user's motor folder can hold any number of parameters. Each new name is checked against every name read so far, so a huge file makes the motor dialog crawl. A real motor's data sheet has only a handful of parameters. A file with far more than any motor could have should be refused as a whole, with a message that names the file and gives the count. All the other motors must still load, and reading must stay quick.

Today, ReadRecord walks the "parameters" object. For each entry it calls record.Find(entry.key()) to reject duplicate names, and that call scans the parameters already stored. Checking one name is linear, so reading a whole file is quadratic. Nothing bounds the size of the file. I'll add a limit, kMaxMotorParameters, in the header. A setup holds some three hundred values and a motor's data sheet about fifteen, so 1000 leaves plenty of margin. When value.size() is over the limit, ReadRecord returns an error of the form "a motor file holds at most 1000 parameters, this one N". From what I understand of the loader, the path is prefixed to that error and the file goes into the skipped list. The check is strictly greater-than, so exactly 1000 parameters is still accepted.

A cap alone still leaves up to a thousand quadratic lookups. So I'll swap the Find call for an unordered_set of string_views with case-insensitive hash and equality, reserved to the object's size. Duplicates are still detected with ASCII case ignored, but each lookup is constant time. I think the CaseInsensitiveHash and CaseInsensitiveEqual helpers exist, but I need to check that they accept string_view. The test writes 1001 parameters into big.json next to a valid small.json. It asserts that only "Small" loads and that the single skipped entry carries the path and the exact message.